The link test window only works if something else wires it up. To search, it needs the app state, the meter link, the port list model and model identification passed in. It then relies on outside connections to stop the heartbeat, show the status text, start recording, refresh the log header and open help. Today the main window holds those pieces and does that wiring. So the dialog cannot be built or tested without rebuilding that glue. The dialog should work against the shared recording core directly, and its behaviour during a search should stay as it is now.

Right now TfrmLinkTest takes AppState, MeterLink, a QStringListModel of ports and ModelIdentification, and builds its own PortSearch from them. FormActivate fills a SearchHooks with five callbacks. StopHeartbeat and SetStatus only emit signals, ShowSearching swaps the widgets and sets the wait cursor, ApplyLastModel calls into the models, and PermissionDenied points at DevicePermissionDenied. OK, Retry and Help check state_.SearchInProgress, and OK and Help emit StartRecording, RefreshLogHeader or HelpRequested. Whoever builds the window has to connect all of these. The main window currently owns the Meter, the PortNames model and the settings store, so it is probably that owner.

The cause is that recording is spread across windows. I am moving it into a RecordingSession that owns the state, the meter, the port names, the search and the settings. The main window will then just take the session and show its StatusText in lblComStatus. That lets the link test window take only the session. The only hook it still provides is the one that changes its own widgets: session_.RunSearch gets the "show searching" lambda and returns the PortSearch::Result that the window already knows how to display. I could keep the signals and connect them to the session wherever the dialog is built. But that leaves the wiring outside the window, which is the problem I am fixing, and every test would have to repeat it. Calling session_.StartRecording() and session_.InitLogTable() directly is shorter and puts the behaviour where it is named.

Help is the exception. I am keeping HelpRequested as a signal, because the test spies on it to check that Help is ignored during a search. The window connects it to OpenHelpTopic itself, so no owner has to. Before I drop the include, I still need to confirm that the session's search covers what the old hooks did. That means stopping the heartbeat, applying the last model, emitting the status text and handling the denied-permission case through DevicePermissionDenied.

The edge cases that matter are presses during a search. OK during a search must not start recording or close the window, but it must still initialise the log table, as the old RefreshLogHeader did. Retry and Help must do nothing then, so a second search never starts. The showEvent timer must still skip FormActivate while session_.State().SearchInProgress is true. reject() stays empty, so Escape still cannot leave the frameless window.

The test rig changes to a ScratchSettings store and a session, with the window built on top. Its delays are set through session.Search(), and its ports come from a list the test controls rather than from state.ExtraPortNames. The test should pin down that a press of OK during a search gives one LogTableInitialized and no ListRunningChanged, with no help request. It should also pin down that a press of Retry during a search does not start a second search. I count that through the session's StatusText, which I expect to fire once per search; I need to check that it really does. Retry after a meter appears on a newly listed port should move the status from "No Connection" to a found meter.